The command reader decodes an EN 50494 channel change using whatever userband frequency the main window's own control currently shows. It ignores which userband the command addresses. With Automatic ticked, the userband's preset frequency is ignored too. As a result, the intermediate frequency and transponder it reports can be wrong, and Apply can leave the main window inconsistent. The reader should offer the frequency the main window would use for the command's userband, and let the installer correct it. The fields and Apply should then use that frequency, so the window ends up matching what was read.

Today the reader is built with two callbacks: one applies a Command, and the other returns the main window's userband frequency, taken straight from scrollBarBandpassfreq. on_lineEditBytes_textChanged passes that single value into commandWarning and describeCommand. applyCommand then calls intermediateFrequency against the same scroll bar. An EN 50494 tuning word carries the intermediate frequency plus the userband's centre. If the command's userband belongs to a preset list whose frequency differs from the scroll bar, the reported intermediate frequency and transponder are off. On Apply, the main window keeps its old centre while switching userband, so the window contradicts itself.

I want the reader to ask for a frequency per userband. The main window gets a userbandFrequencyFor(userband) helper. With checkBoxLinkCSS ticked, it returns the chosen preset list's frequency for that userband, falling back to list 1 when no valid button is checked. When Automatic is off, or the userband lies beyond the list's count, it returns the scroll bar's value. The reader shows this in a spin box that the installer may overwrite. I only reset the spin box when the userband changes, tracked in readForUserband, so a typed value survives edits to other bytes. The reset is done under a QSignalBlocker so it does not trigger a redundant redraw. The field only makes sense for EN 50494 with a nonzero tuning word. For anything else, including EN 50607, I hide the label and spin box. The field building moves into showFields, so both the byte edit and the spin box's valueChanged can rebuild the table.

Apply then passes the spin box's value along, and applyCommand takes it as a defaulted argument. With 0 it falls back to userbandFrequencyFor, so other callers keep working. After setting the transponder, the main window also has to follow the centre. If Automatic is on and the centre equals the preset list's own frequency for that userband, I click that preset button, keeping the preset and frequency linked. Otherwise, for EN 50494, I set the scroll bar to the centre. I need to check that this leaves no preset chosen rather than a stale one. I considered simply keeping the scroll bar and only fixing the display, but then Apply would still produce an inconsistent window.

One edge case: the preset index arithmetic depends on list 1 versus other lists through kList1Count. I guard it with the userband being at most the list's count before indexing any button.

The test should decode a fixed EN 50494 command with userband 2 in three cases: Automatic with the offered preset frequency, Automatic with a typed different frequency, and Automatic off using the window's own frequency. Each case checks the offered value, the shown intermediate frequency, and, after Apply, the transponder, the userband, the scroll bar frequency and the checked preset button. It should end by checking that an EN 50607 command hides the spin box.